Opening the database on a first start writes every setting default to the settings file straight away, so the first screen waits on a file write that nobody needs yet. The defaults should be readable at once, but reach the file only with the first real write, once the first screen is painted, or when the run ends, whichever comes first. A value the user sets in the meantime must be kept, not overwritten by its default. A store left over from an earlier database should still be reset to the defaults immediately.

Today writeDefaults puts every default into mySettings and then calls sync(), and writeMissingDefaults does the same for keys the store lacks, syncing if anything changed. sync() flushes the QSettings, restricts the file to its owner and checks the format status, so each call costs a real file write. The header says this amounts to two synced writes, which is work on the startup path before the home view is ever shown. The destructor calls mySettings->sync() directly.

I'll hold the defaults for keys the store does not have in a QHash, myPendingDefaults, instead of writing them. The getSetting overload that reads a string falls back to that hash when mySettings lacks the key, and the int overload goes through the string one so it sees pending values too. contains() also checks the hash. sync() first copies every pending entry whose key the store still lacks, then clears the hash and writes. Because of that check, a value set through setSetting before the flush wins over its default. I prefer this to leaving the defaults in QSettings unsynced, since that gives no clean way to tell "nothing pending" apart from other changes not yet written. The destructor switches to sync() so anything still pending lands at the end of the run. A new writePendingDefaults() syncs only when the hash is non-empty and otherwise returns 0. MainController calls it through AfterFirstPaint on the home view.

One edge case needs care. writeDefaults on a store kept from an earlier database must still reset the keys it already holds. So for a key that is present with a different value, I set it directly and sync at once. Only absent keys go into the pending hash. A brand-new store therefore causes no write at all at open. writeMissingDefaults never syncs now.

The tests that read the file right after openDatabase need a writePendingDefaults call first, and should also check that getSetting returns the default before any flush. A new data-driven test should open a fresh store, verify the file has no keys, and then trigger each flush path: asking explicitly, writing a setting, or just destroying the repository. It then checks that SETTING_DISK_SPACE_LIMIT is in the file. SETTING_START_PLAYING should hold the written value in the setting case and the default in the other two.